The scan relay's end-of-scan signal is built on a POSIX semaphore. Its constructor can throw when no semaphore is available, it needs a destructor, and Stop relies on the non-portable sem_clockwait with hand-made timespec conversion and an EINTR retry loop. I'd like it to use only standard C++ synchronisation, so that creating a relay cannot fail this way. Behaviour must not change: a step still queued past the timeout is withdrawn and ends as Missed, a running step runs to its end, and Stop returns once the relay has ended.

Today TScanRelay keeps a sem_t Ended_. The constructor calls sem_init and throws std::system_error on failure, and the destructor calls sem_destroy. EndLocked sets the state to Ended, records End_ and posts the semaphore. Stop loops: under Mutex_ it withdraws an overdue queued step as Missed and returns if the state is Ended. Otherwise it computes a deadline, from QueuedAt_ while queued or from now while a step runs, plus Timeout_. It then drops the lock and calls WaitUntil, which turns the deadline into a timespec and calls sem_clockwait on CLOCK_MONOTONIC, retrying on EINTR. NoteArrival repeats the same overdue check inline.

The header comment defends the semaphore by saying a post costs the waiter no mutex re-take. That gains nothing here. EndLocked already runs under Mutex_, and Stop takes Mutex_ again on every pass of its loop. So a condition variable bound to Mutex_ costs about the same. It also removes the throwing constructor, the destructor, the errno handling and the clock conversion. I will wait with wait_until on a unique_lock of Mutex_ and have EndLocked call notify_all. Stop is the only waiter, but notify_all is harmless. The wait uses TClock. That is probably std::chrono::steady_clock, which matches the CLOCK_MONOTONIC used before, but I should check its definition.

The overdue test, a Queued state whose age since QueuedAt_ is at least Timeout_, now appears in two places. I will move it into one locked helper and call it from both NoteArrival and Stop. In Stop it runs before every check of the state, so the loop reads as: withdraw if overdue, stop when Ended, otherwise wait until QueuedAt_ or now plus Timeout_. Spurious wakeups and timeouts simply loop back to the check. While a step is running, the deadline keeps moving, so Stop waits however long the step takes and wakes on the notify. In NoteArrival, withdrawing first and then testing for Ended returns the same End_. The one difference is that a just-withdrawn relay now also passes the Failure_ check. Failure_ is probably still empty while queued, but I want to confirm that.

In the header, semaphore.h gives way to condition_variable. The destructor declaration and the "throws std::system_error" note on the constructor go away. WaitUntil is replaced by the overdue helper in the private section. Ended_ becomes a std::condition_variable with a short comment. TPendingSend is named as using the same semaphore pattern; it is left alone here, but it may deserve the same treatment later. Callers that catch system_error from Start should be looked at, since that error can no longer arise from the relay's construction.

Tests should cover four cases. First, Stop on a step that never gets to run returns after about the timeout, and the relay ends as Missed. Second, Stop during a step that runs longer than the timeout does not return until the step ends. Third, Stop returns promptly when the relay ends before the deadline. Fourth, NoteArrival on an overdue queued step reports Missed, and a failure stored while the step ran is still rethrown.